The owned segment stream parses every segment with the slow exact parser, while byte slices get the fast tape parse. Streamed input should get the fast path too, buffer by buffer, and still give exactly the segments and errors a slice parse gives, however the source splits its bytes.

Right now `FromBytesIter` keeps a raw `document_` and a `next_segment_` index. `from_bytes_with_config` retains one reference per segment up front so that `Segment::adopting` can hand segments out without atomics. Because of that, the iterator needs a hand-written move constructor that exchanges the pointer, and a destructor that releases `segment_count() - next_segment_ + 1` references. Move assignment is deleted. The stream now needs the same bookkeeping for each buffer it tape-parses. Copying it there would duplicate fragile reference arithmetic, so I'm moving it into a `model::SegmentCursor` that owns those references. With the cursor in place, `FromBytesIter` can drop its custom move constructor and destructor and rely on the defaults, and `next()` reduces to checking `fast_.done()` and calling `fast_.next()`.

The cursor's move assignment has to release whatever it held before. The stream reassigns `fast_` once per buffer, and `from_bytes_with_config` assigns it into a freshly built iterator. The cursor should also read the segment count only after `keep_segments` has cut the document back after a first UNB. A buffer that yields no segments is released without ever building a cursor. The test should compare the stream against the slice parse on long random inputs. It should cover pieces of 1, 4093 and 8192 bytes, inputs that open with UNB, and injected faults.